The run window talks to its dialogs through shared fields on the workspace. The parameter dialog's outcome goes through `dialogResult`, and the login target goes through `loginDataSourceIndex` plus a separate `setConnection` call. This is fragile. A stale or forgotten value can start a run, or point the login at the wrong slot or at no connection. Each dialog should get its inputs directly and report its own result.

Today `FrmRun::start` zeroes `workspace_.dialogResult`, execs `FrmInputPara`, and relies on the dialog's `accept`/`reject` overrides to write `kDialogConfirmed` or `kDialogCancelled` back into the workspace. A catch block forces Cancel. Then, when there are parameters, the run proceeds only if `dialogResult` equals the confirmed value. That is global state carrying what `QDialog::exec()` already returns. I'll keep a local `confirmed` from `exec() == QDialog::Accepted`. The catch leaves it false, so a dialog that cannot be shown still acts as Cancel. The parameter dialog then no longer needs its `reject` override. The tests should check `dialog.result()` for OK, Return and Esc.

Login is similar. `requestLogin` stores the index in the workspace and then calls `setConnection`. If the call is forgotten, the pointer stays null and `accept` silently rejects. Passing the index and a `Connection&` to the constructor makes both required. The clamp moves into the constructor, and the null branch disappears. Call sites in the tests and screenshots need updating. `FrmParameter` probably needs a similar look.